When a self-test stroke is started and the board is moving the blade down, pressing Stop should stop the motor, write zero to the port, end the stroke and leave acquisition inactive. Today the stroke marker lives outside the run's own state, so the Stop path may not see or clear it. It matters because a Stop that misses it can leave the motor running.

Right now the "self-test stroke" marker sits in ShellGlobals next to startupInProgress and editMode. The start-up default-data step clears it through that global object, while every other run flag lives in RunFlags with the run controller. Because of this split, the controller's Stop handling probably cannot reach the marker and clear it, and tests built around the controller cannot observe it either. I am moving it into RunFlags as selfTestStroke, beside selfTestRunning and selfTestCount, rather than passing the globals into the controller. That keeps ShellGlobals limited to shell-only state. I will update its header comment, and StartupSequence::enterDefaultData will clear it through controller_.flags(). Any other reader of the old field still needs to be checked.

The test should cover the edge case of stopping while the motor is already moving downward. It sets the motor to 100 and 100 and starts a self-test with count "3", checking first that the flag is set. It then ticks BladeDown and advances the clock so the motor direction is non-zero. After calling cbStopClick, it checks that the flag is cleared, the direction is zero, the last port write is 0, acquisition is inactive, and no prompts were raised.